The given-size check for T-shaped bases and for channel bases each repeat the same run of steps: pressure and bolts, panels, plate thickness with the given thickness kept, then the boot beams. One base type could drift from the other. Each step should be written once and shared by both.

Today checkGiven for the T-shaped base runs givenPressureAndBolts and returns givenAxialTension when it fails. Otherwise it calls panels, saves h.tpb, runs plateThickness, restores h.tpb so the given thickness survives, and calls checkBootBeams. The channel base's checkGiven repeats the same sequence word for word, save that it passes channel where the T-shaped base passes tShaped. The tpb save and restore is easy to forget in a copy, so I want that sequence in one place. I'll put it in the shared boot-beam code as a function that takes the BootBeamType and returns false for axial tension. Each caller keeps its own early return to givenAxialTension, because the outcome type belongs to the caller. The shared version calls panels and plateThickness through the type object, type.panels and type.plateThickness. That should pick the same per-base behaviour the callers' unqualified calls did, but I still need to check it.

Anything a caller does before the sequence stays where it is, such as the channel base setting h.c and h.bt from the anchor bolt and h.tp from h.tsh. The new function gets a declaration next to checkBootBeams in the header. A test should pin down two things for both base types. First, the given tpb is unchanged after the plate-thickness step. Second, the axial-tension path still returns early, before any boot-beam findings are recorded.